Kivu opens its main window either full screen or as a fixed 800×480 window. It does this whether or not a window manager is running and whatever the screen size. On a bare X display, or on a small or portrait car screen, the window and the About box can end up badly sized or hidden behind other windows. The app should pick a sensible window mode for the actual screen and window system, honour the requested window size, and keep the About dialog on screen and in front.

Right now InitInstance either calls showFullScreen when options.fullscreen is set, or resizes the frame to a hard-coded 800×480 and shows it. Neither branch checks whether a window manager exists. Without one, nothing sizes a full-screen window, so I set its geometry to the screen myself. The new WindowSystem code handles this: HasWindowManager checks for _NET_SUPPORTING_WM_CHECK on X11 and treats Wayland as managed, and ShowInMode covers the three modes. What is missing here is the choice. I take the frame's screen size, falling back to 800×480 when there is no screen, and pass it with the options and the window-manager result to ChooseWindowMode. ShowInMode then uses options.windowWidth/windowHeight for a plain window. I still need to check that ChooseWindowMode and those option fields are declared, probably in WindowSystem.h, and that the options parser fills them.

OnAppAbout calls exec directly, so the About box keeps its designed size even when it is larger than the screen, and it can open behind a splash or the main window. The dialogs elsewhere in this set (file open, settings) go through the TouchDialog helpers, FitToScreen plus ExecInFront, and I do the same here so all dialogs behave alike. A test should pin down ChooseWindowMode's choice for each combination of fullscreen option, window manager present or absent, and small versus large screen.